Before any pace is known, the first HTTP/1.1 run grows only fourfold a run, so a fast link's window does not open inside it. The first run should be large enough for that. A first run that proves too long should be cut rather than hold back the connections added to its server. The run-cap test has to keep checking that once a long run comes back slow, no other long run is asked for.

Today `run_bytes` starts the lone run at four times the last run, or at four times a chunk. I am changing that to a fixed first size for when no pace is known. When the pace becomes known and that run would hold back an added connection, `wait()` now cuts it. That breaks the run-cap test's way of finding the first slow long run. It takes the earliest exchange with `ask.bytes > kBurst` and `ended_ms >= 0` as the moment from which no further long run may be asked. Now the first run is cancelled partway, and its end would count as "came back slow" even though it never came back whole.

So I filter that exchange out. I skip cancelled exchanges, and I count a long run only when `ended_ms - sent_ms` is at least the 20 ms round trip plus 500 ms, which is whole and slow. The later loop that checks no long run follows that point keeps its meaning. Other tests that assumed a short first run, such as the tail-byte lookups, need similar adjustment.